The program keeps the natal, partner and mundane charts active for the whole run, but there is no composite chart of the natal chart (A) and the partner chart (B). Anything that wants to show or work with the composite, such as the two-chart wheels now being added, has to build and own one itself, and it can drift from the charts the user is actually working on. A composite of the active natal and partner charts should live with the other active charts, be reachable the same way, and last as long as they do.

The active-charts holder owns three charts through unique pointers: natal_, partner_ and mundaan_. It exposes each through Natal(), Partner() and Mundaan(), with const overloads. Its destructor frees them explicitly in the order natal, partner, mundane. A composite is derived from two other charts rather than entered by the user. So it belongs next to them and should refer to the live natal and partner charts, not copy them. I add a fourth member, komposiet_, of type TKomposietHoroskoop. The constructor builds it from natal_.get() and partner_.get(). Members are initialised in declaration order, so komposiet_ must be declared after natal_ and partner_, or those pointers would still be null when it is built. I place it between partner_ and mundaan_, and the destructor resets it after partner and before mundane.

That destruction order means the composite briefly outlives the charts it points to. I need to check that TKomposietHoroskoop's destructor does not touch its source charts. Otherwise I would reset it before natal_ and partner_. The header comment and the destructor comment must both name the composite in the new order.

The composite does not follow changes to natal or partner on its own, so the accessor's comment says to call Bereken before every use. That avoids hidden recalculation inside the getter, and callers decide when the inputs are final. I add only a non-const Komposiet(). A const accessor is probably of little use while a Bereken is required before reading. A test should check that the composite refers to the holder's own natal and partner charts. It should also check that, after Bereken, it reflects edits made to them, and that constructing and destroying the holder works without fault.